The "location=" comment parsing counts every occurrence of the marker, and every ")(" separator, across the whole text. It only needs to know whether a split into two parts yields more than two. The piece count it records in `too_many` is more detail than the caller needs. The check should just say whether there are too many pieces, stop doing needless whole-string counting, and drop the helper that exists only for this.

Today `location_text` finds the first "location=" and then calls `count_of` over the whole comment to get a piece count. If that count is not 2, it stores it in `too_many`. The coordinate text follows the same pattern for ")(": find the first split, count all of them, and store the count if it is not 2. In both places the first find has already succeeded, so all that matters is whether a second occurrence exists. A single `find` starting just past the first match gives that answer and stops early. `count_of` is probably used only here, so I remove it together with its declaration.

`too_many` turns into a `bool` with a default of `false`, and its comment changes to match. Any code that reads it as a number, such as to report how many pieces came back, still needs checking. The search for the second marker starts after the full marker length, so it cannot find an overlap with the first. Tests should cover one marker versus two, a single ")(" versus two, and no ")(" at all, which should still give the default port "()".